mirnax-freeze accepts `--skip-duplicates` together with `--undo` or `--check`, but those modes have no use for it. Those combinations should be rejected as usage errors with exit code 2, one error line pointing to `--help`, and no files touched, matching how `--area` is treated.

The test in TestFreezeLook already runs a set of bad argument lists through Run and expects, for each, exit code 2, a single stderr line ending in "(see mirnax-freeze --help)", and probably (judging by the `before` snapshot from FilesAndTimes) an unchanged directory. `--undo --area` and `--check --area` are already in that set. `--skip-duplicates` probably only matters when freezing, yet combining it with `--undo` or `--check` does not appear to be refused. The fix belongs in the tool's argument validation, next to the existing `--area` conflict checks, so the same usage-error path and message format are reused rather than adding a separate warning or silently ignoring the flag.

I still need to look at how the parser orders these checks, so that the rejection happens before any file work. The test only needs two more entries in the existing loop: `--undo --skip-duplicates` and `--check --skip-duplicates`. These should pin down exit code 2, the one-line stderr ending with the help hint, and, probably via `before`, untouched files.